When a camera closes the MJPEG stream, `zelctl stream` stops at once, even if `--seconds` has not run out. This makes it hard to watch a camera that drops connections now and then, or to test the control's restart path. Users want a `--reconnect` option that starts the stream again after each end until the time is up.

Today EventPrinter::EndSoon sets `ended` once and queues QCoreApplication::quit, so any stream end, even one caused by the server closing early, finishes the command before `--seconds` is up. I want an opt-in `--reconnect` flag, parsed like `--stretch`, that turns the end into a delayed restart. A std::function captured around control->StartDownload holds the restart, so the printer does not need to know the control. I queue the restart onto the UI thread and run it from a QTimer::singleShot after a short fixed delay, because end events can arrive on another thread and an immediate restart could hammer a dead server. Before StopDownload at the end of the run I must clear `restarting`, or our own stop would schedule another start. The usage text needs the flag as well.

The test sets camsim faults.closeAfter to 3 and runs for 3 seconds with the flag. It should exit with status 0, show "OnStreamStarted 0 0" at least twice, and show at least two requests on the server.